On a POSIX terminal whose codeset is not UTF-8, keys typed outside ASCII reach the game as that codeset's raw bytes. The program expects UTF-8, so those keys are misread. Input from such a terminal should reach the rest of the program as UTF-8, exactly as on a UTF-8 terminal.

Right now TerminalInput::next and nextWithin give back each byte from the descriptor unchanged. Callers take those bytes as UTF-8, so on a terminal using another codeset a typed non-ASCII character becomes bytes nobody decodes correctly. The header will include a Recoder from codeset.h and gain a setRecoder setter. So in this file, every freshly read byte should go through the recoder's fromTerminal before being returned. Bytes from takeReadAhead are already converted and must not be recoded a second time.

A multibyte character in the terminal's codeset may give back an empty string until its last byte arrives. In that case I keep calling readByte. If input ends partway through, I substitute "?" so the loop still stops. The caller gets the first UTF-8 byte, and the remaining bytes go into keepForLater so later calls return them in order. With no recoder set, bytes pass through as before. A test should feed a non-UTF-8 multibyte sequence and check that the UTF-8 bytes come out in order across several next() calls. Another should cut input off mid-character and expect '?'. Where the recoder gets attached probably still needs a look.